The background-music player can only be reached through its concrete sound-side class. The window and other graphics code should be able to drive it (play, stop, volume, pan, frequency, file name, playing state) through the window's abstract music-player interface, without depending on the sound module. Its behaviour must not change.

Today CMusicPlayer derives only from CXObject. Its getters getFileName, isPlaying and getVolume are const, and play, stop, setVolume, setPan and setFreq are plain members. Graphics code therefore has to know the concrete class to use it. The sound manager is being decoupled in the same way: it becomes the window's CSoundManagerLink and is found through a lookup. So I will have CMusicPlayer also derive from the music-player interface in graphics and mark every member as an override.

The interface declares these members non-const. To really override them, the three getters have to lose their const in both the header and the source. Keeping const would leave them as separate overloads that the interface never calls.

I am not writing an adapter object that wraps the player. It would add a second object whose lifetime has to be tracked, while the player already has exactly this set of members.

CXObject plus a pure interface is ordinary multiple inheritance. Anything that holds a const CMusicPlayer and calls those getters will stop compiling, so I still need to check the callers.

The bodies stay as they are. getVolume still returns 0 without a stream. isPlaying is false without one. stop keeps the file name.

A test should call the player only through an interface pointer. It should check that volume and playing state are forwarded to the real stream, that getVolume is 0 and isPlaying is false before any play, and that getFileName still reports the last path after stop.